The order in which parse cache entries are written to disk depends on the in-memory size of the cache record types. That happens because the decoder sizes its entry-map reservation from them. If CacheEntry or a related type grows, a load-then-save rewrites existing caches with their entries in a different order, even though nothing changed. Saved order should stay stable across such changes.

decode_parse_cache passes read_map a per-element size of sizeof(std::string) + sizeof(CacheEntry) + 16. Judging by the test's wording, read_map uses that figure to cap how much it reserves up front, under a budget. Below the cap this size probably has no effect. Past it, the bucket layout of the entry map, and so the iteration order that a save writes out, follows whatever those sizeofs happen to be. Adding a field to CacheEntry, or building against a different standard library, silently reorders saved files.

I'll follow the fixed per-element constants the file already has, such as kind_element_size and property_element_size. The cache entry gets its own constant, cache_entry_element_size, fixed at 544. A comment will say it must not follow the records' real size. The test needs enough entries to pass the budget; 2500 should do. It encodes that cache, decodes it and re-encodes it, then pins content_hash of the result to the digest the released cache produces, so any drift in the order fails.